The CSV reader tests pin down more than the reader is meant to promise. They fix the line number quoted in an error after a quoted cell that spans lines, and they require the error text to stay empty for empty or BOM-only input. The wanted outcome is a suite that checks only the settled behaviour, so these details stop dictating the reader's design.

Today the quoted-cells test has a second half. It feeds `a,"1\r\n2"\r\nb,3\r\nc"\r\n` through a `CsvReader` and expects three things: the cell `1\r\n2` with its CRLF kept, then the record `b,3`, then `Status::Error` with the exact message "line 4: a double quote inside a cell that does not start with one". That ties the reader to one way of counting lines across a quoted break and to one wording. The line-ends test also reads the empty string and a lone byte order mark. It expects no records and an empty `error` both times. That fixes how the error out-parameter is left on a clean read of nothing, which is not a contract I want to hold.

I am taking out the quoted-break block and the empty-string check. I am also dropping the check that `error` stays empty after the BOM-only read, but I keep the assertion that a BOM-only input yields no records. That part is the behaviour that matters. Everything else in both tests stays as it is: the two records from the quoted-cells input, the five records with the "last line needs no line end" note, and the malformed-input test that follows. A rewording of the quoted-break case is not the answer, because any exact line number and message would pin the same detail again. The same kind of trimming runs through the related suites for case files, the chart crossings and the windows. Once this is done, the CSV tests should still build and pass with nothing else depending on the removed checks.